The tests carry two copies of the same helper that walks the data folder and lists every model file in sorted order. One copy is even named as if it lists only animated models. I want one shared listing so the tests cannot drift apart on which files they cover.

Right now one test file has DataModelFiles and another has AnimatedDataModels, each in an anonymous namespace. Both do the same thing. They recursively walk BRAX_DATA_DIR, keep regular files with a ".dae" extension and sort the paths. The second name claims the list is only animated models, but it returns every model file. The test using it counts animated ones itself. I'll move a single inline DataModelFiles into the shared test header next to TestModelPath, so every test file including that header gets it. That header then needs <filesystem>, <vector> and <algorithm>. Both local copies go, and the pose test loops over DataModelFiles.

The helper's behaviour stays the same: files from the engine, the game and the tests, in a fixed sorted order, so traces stay stable between runs. The old local copies may have been the only reason some test files included <filesystem> or <algorithm>. Those includes probably deserve a look but can stay. At the same time, the repeated pair of setting AI_CONFIG_PP_RVC_FLAGS and calling ReadFile in tests and benchmarks moves into ModelImportSettings::ReadFile. That way in-process reads match the library's import by construction.